Opening a file from the journal's open dialog loads whatever it holds, line by line, with no question asked. If the operator picks the wrong file, such as random binary data or something full of NUL bytes, the journal silently fills with garbage rows. A file that is plainly not a journal should be loaded only after the operator confirms it. Ordinary journals, including very large ones and ones with very long lines or notes, must still open without any question, and a confirmed file must load, paint and save exactly as before.

Today the open path reads any file into the grid, one row per line, and never talks to the operator. The hostile-file test relies on this. For binary data, NUL bytes, a 10 MB line, a 10 MB note and a million lines, it checks the row count and the last row's number. It also checks that painting and saving leave that row unchanged, and at the end it asserts that no message was shown at all. That silence is the problem for the first two cases. Nothing tells the operator that what they just opened is not a journal before it replaces the rows on screen.

I want a question rather than a refusal. The test's premise is that whatever a file holds can be loaded, and I don't want to break that. A check on the file name or extension would not catch the real mistake, because the name can look fine while the content is junk. Asking keeps the operator in charge. With Yes, the load carries on exactly as it does now, so the row counts stay as they are. The test therefore sets the default answer to Yes before opening.

The check itself is the delicate part. It has to fire on random bytes and on the short file with embedded NULs. It must stay quiet on a 10 MB run of one letter, on a 10 MB note, and on a million lines that end in high bytes (\xEF\xF0\xE8\xEC). Those bytes are probably single-byte Cyrillic text, so a rule of "any byte above 0x7F means binary" would wrongly question real journals. Line length and file size must not count either. The rule probably needs to look at control bytes such as NUL rather than at size or high bytes. It also has to stay cheap on a file of tens of megabytes.

The test gets a column that says whether a question is expected: true for binary and NUL bytes, false for the other three. It checks the message count right after opening, 1 or 0. It checks the same count again after painting and saving, so the save adds no second message and a confirmed file is never asked about twice. What happens after a No answer is not covered by this test. It still needs a look, and probably deserves its own case.